The output sink that collects a codec's decompressed bytes wipes its scratch buffer on destruction when the database is encrypted. Nothing stops it from being copied, and a copy would break that promise. The sink should be explicitly non-copyable.

Today TOutputSink holds a scratch buffer, FScratch with size FScratchSize, plus the growing output FOut. Its destructor calls SecureZero on the scratch when IsWipeFlagSet() is true. That destructor sits in the middle of the class, between RoomSize and the append method, so it reads like a detail rather than part of the object's lifetime contract. Whether a copy compiles depends on FScratch's type. If it is shared, two sinks would hold the same plain bytes: the first to die would wipe memory the other still writes into, and the last would wipe it again. I want that ruled out by declaration rather than left to the member types.

I'll delete the copy constructor and copy assignment and move the destructor up beside them, right after the constructor, keeping its comment. I'm not adding move operations. The sink is probably built once per unpack and used in place, so deleting copies should cost nothing, but the call sites still need a check that none pass or return it by value.